The clock-tree page wiring still relies on string-based SIGNAL/SLOT macros to say which page handler reacts when a setting's widget is edited, and the crystal input field still uses a QRegExpValidator built inline. String connections fail silently at runtime when a slot is renamed or its signature drifts, and QRegExp is deprecated and gone in Qt 6. The crystal input, the PLL block and the other setting builders should name their edit handlers in a form the compiler checks. The crystal input's digit-and-dot frequency filtering should come from the shared page helpers rather than a local regex.

Right now CrystalInput::Settings and CrystalInput::DividerSetting attach handlers with EditedBy(SLOT(...)). Examples are SLOT(hext_LineEdit_returnPressed()), SLOT(hextbypass_ComboBox_currentIndexChanged(int)) and SLOT(hextdiv_ComboBox_currentIndexChanged(int)). Those strings are only checked when the connection is made at runtime. A typo or a changed parameter list just logs a warning, and the field stops updating the model. CrystalInput::Build also builds a QRegExpValidator with "[0-9\\.]+$". That ties this file to QRegExp, which blocks a Qt 6 build.

I plan to pass member-function pointers such as &SystemClockPage::hext_LineEdit_returnPressed into EditedBy. A bad name then fails to compile. This means the file has to include SystemClockPage.h. For the radio groups in MultiplierPll, the signal becomes &QAbstractButton::clicked. EditedBy therefore needs overloads that take a widget signal plus a SystemClockPage slot. For the single-argument form it should keep picking the right signal by widget type: returnPressed for line edits, currentIndexChanged(int) for combos. I still need to check that those overloads exist on whatever PageSetting-derived types Frequency, Combo and Radios return. The ClockSelector builders now return RadiosSetting and ComboSetting, probably for that reason.

QComboBox::currentIndexChanged is overloaded in Qt 5, so the pointer-based connection inside EditedBy has to pick the int overload explicitly, for example with qOverload. The slots themselves have to stay public or otherwise reachable from these helper classes. I could have swapped in QRegularExpressionValidator here directly. But other pages probably use the same frequency pattern, so a shared PageKit::NewFrequencyValidator keeps one definition. Its pattern still needs to accept only digits and dots, like the old one. The 8-character max length stays as it is.

Tests should cover three things. Pressing return in the crystal field should still call Set_Hext_Input_Value. Changing the bypass and divider combos should still reach Set_Hext_Bypass_Value and Set_HEXT_DIV. The crystal field should still reject letters while accepting a value like "12.5". A full build also checks every handler name against SystemClockPage.